Loading a declaration for sending reports back through pointer out-parameters (paths, error string) and a three-way status that every caller must switch over. I want one return value holding either the error or the loaded files plus whether a taxpayer is named, with unchanged behaviour.

Today `loadDeclarationForSending` hands `&m_current` and a local `QString error` to `TransferFlow::loadDeclaration`. It then switches on `Load::Loaded`, `NoTaxpayer` and `Failed`, and ends with a `return false` that nothing reaches. The loader writes `{estateFile, {}, {}}` into the paths as its first step. So when loading fails or the nationality is missing, `m_current` still names the estate file that was tried, and I must not lose that. Once the loader returns a value, nothing touches `m_current` on those paths. So I set `m_current` to `{ListBox_Ok[row - 1], {}, {}}` myself before calling, and overwrite it with `loaded->paths` only on success.

The loader's result becomes either a failure message or a value with paths and a `namesTaxpayer` flag. An unknown nationality is not an error: it still ends silently, with no message box, returning false. A failed read shows `loaded.error()` under `LoadFailedTitle`. `DeclarationSet::load` probably needs to report its error the same way, so `openDeclarationSet` has to read `read.error()` instead of `set.lastError()`. The command-line send also needs a look, since it used `error` later for certificates. Tests should pin down three things: a good load names the taxpayer, a nationality of 2 still succeeds with the flag false, and a failure carries its message.